Opening a Windows-1252 script forces every line break to CR LF, so a file with LF or CR endings can't be saved back byte for byte. The file's own line breaks should be kept. A script should also be savable as Windows-1252 from the pane's UTF-8 text.

Today paneUtf8FromWindows1252 does two jobs in one pass. It decodes each byte to UTF-8, and it turns every lone CR or lone LF into CR LF. The table gives '\r' and '\n' a size of 2, and paneUtf8Length takes back the extra of each CR LF already present. Because of that, decoding can't be undone: the original line breaks are lost before the pane sees the text. Line-break handling now has its own header with a LineBreak enum and withLineBreaks working on UTF-8. So I want decoding to do nothing but decode, and I'll rename the function to utf8FromWindows1252. I'll drop the CR/LF sizes and the CR LF correction, leave find_if to stop only on bytes from 0x80 up, and return the input unchanged when hasHighByte finds no such byte.

Saving needs the inverse from UTF-8: windows1252FromUtf8. A character without a byte maps to "?", the same as encodeWindows1252 does. So does each byte that isn't part of a valid UTF-8 sequence, and each one counts in replaced. Callers of the old name need updating. The fuzzer should check that opening a file and saving it untouched returns the same bytes with zero unencodable characters, and that line-break conversion matches a byte-by-byte reference.